The SQLCONNECT test helper passes explicit byte counts for the DSN, user name and password. Nothing in the tests currently drives SQLConnect through its null-terminated-string path. The helper should send these strings as null-terminated so the driver's handling of that mode is covered too.

SQLCONNECT copies dsn, user and password into std::string objects, so each buffer is null-terminated. It then hands SQLConnect an explicit length for each one, computed by casting size() to SQLSMALLINT. Because of that, the driver's SQL_NTS branch, where it has to find the terminator itself, is never exercised by this helper. The simplest fix is to drop the length lambda and pass SQL_NTS for all three strings. The std::string copies are already there and guarantee a terminator after each byte view, which is why I can rely on them rather than on the string_view inputs. I also lose the narrowing cast to SQLSMALLINT, which could truncate very long inputs.

One edge case is an empty user or password. With SQL_NTS it still comes through as an empty string. Existing connect tests should keep passing unchanged, and it's probably worth a check that the driver reports identical results to before.